The asset-table printouts — the 償却資産申告書 view and the 資産管理台帳 view — each carry their own copy of the same printing state and logic. This covers page geometry, fonts, line and title heights, scaling, page counting, and the wareki date formatter. The two copies can drift apart. They should share one implementation so that fixes to table fitting and pagination apply to both.

Today SyoukyakushisanShinkokusyoPrintView derives straight from Printout. It holds its own document reference, PrintPageGeometry, title and data QFonts, titleHeight_, lineHeight_, totalWidth_, scale_, linesPerPage_, pages_ and a WarekiDateFormatter. It also answers pageCount() and linesPerPage() itself. GenkasyoukyakuShisanListPrintView holds exactly the same members. Its setRectSize shrinks the fonts step by step until the column widths fit the printable width or the data font reaches size 5, then clamps scale_. It also counts pages with a ceiling division and raises the too-small alert itself. I'm moving all of that into a shared AssetTablePrintView base. The base constructor takes the document and layout. It exposes a fitTable step that hands a callback the font metrics and expects the total width back, and a countPages helper. The alert call goes through TablePrintLayout.

I'm using a base class rather than a free helper because the state is shared and drawPage reads it directly, for example geometry_.leftMargin, totalWidth_ and lineHeight_. The members probably need to be protected. Each header keeps only what is its own: lines_, widths_, periodText, and for this view year_. In this header I drop the QFont, PrintOperation, PrintPaginator and WarekiDateFormatter dependencies. The matching .cpp still needs a look. Its constructor, setRectSize and page counting must call the base instead of setting fields by hand, and it must include whatever the base no longer brings in. Tests should check that pageCount() and linesPerPage() match the old values, including ceiling page counts and the nullptr refusal when the paper is too small.